The like-failure tests check console output by comparing one concatenated string, trailing newline included, inside an extra nested scope. Other screen tests already check captured console output as a list of lines. I want these two checks to match that style, so that a missing or extra newline doesn't cause a false failure and the tests read the same as the rest of the suite.

Two tests cover a rejected like: the 429 "点赞太频繁" case for the screen's toggleLike, and the 404 "评论已删除" case for rows->likeComment(3). Each wraps a ConsoleCapture in its own braces, runs the call with QCoro::waitFor, and compares out.text() against the full message with a trailing "\n". That ties the assertion to how lines are joined. The discover screen test already calls capture.release() and compares it to a QStringList of bare messages, so I'll use the same form here: QCOMPARE(out.release(), QStringList{...}) with the text unchanged and no newline.

The braces probably exist so the capture ends before the state checks run. Since release() returns what was captured, it is probably safe to drop the inner scope and keep the capture in the test body, with the existing isLiked and likeCount checks following it. I should check that ConsoleCapture still restores the console when it is destroyed at the end of the test. The tests should require exactly one line with the exact message, and also that the like state and count stay unchanged after the failure.